The private helper that rewrites a sprite's kept quad takes the world transform and packed colour as parameters. Yet every caller passes the node's own m_world and m_packedColor, in recompose, keepQuads and refreshImageSource. That makes the signature misleading, because it suggests the quad could be placed with some other transform or colour. It also leaves room for a caller to pass stale or mismatched values. The helper should always build the quad from the node's current state. Behaviour must not change.

Right now keepQuad(world, color) hands m_kept->place the node's texture, m_source, m_sourceOffset, and whatever world and colour it receives. Each of the three call sites passes the node's own fields. recompose and refreshImageSource pass m_world and m_packedColor, and keepQuads passes node.m_world and node.m_packedColor inside its visit lambda. In recompose the call comes after m_packedColor is recomputed, so the values are current. No caller uses the freedom to pass anything else, so the parameters only add noise and a chance of mismatch. Keeping them as defaults, or adding an overload, would leave that ambiguity in place. I'd rather make keepQuad() take no arguments and read m_world and m_packedColor directly. It stays const and inline.

The declaration in the class header has to change along with it. I'll add a short comment there saying the method rewrites the node's kept quad from its world placement and colour. The m_keptQuad guards at the call sites stay as they are. keepQuads sets m_kept and m_keptQuad before calling, so the pointer preconditions don't change. I still need to check the whole project for any other caller of the two-argument form. No new test is needed, since placement is unchanged. Existing tests should still confirm that kept quads follow colour changes through recompose and crop or image changes through refreshImageSource.